Steady carrier tones in the received audio, such as interfering carriers that sit at one frequency, still reach the beacon frame decisions. The tracker already knows to leave them aside when following the keyed tone, but the downconverter and frame grammar hear them at full strength. When one lands near the frame tone, groups get decided wrongly. The decisions should get audio with these steady tones taken out, while tracking keeps working as it does now.

At present, pushUpToNextSpectrum blanks clicks into `blanked` and feeds that same span to both the downconverter and the spectrum. The tracker's findSteadyBins marks bins whose long-term mean is well above the median and whose lowest level stays near the mean. Those bins are kept out of tone tracking, but nothing removes the carriers from the signal that is decoded. I plan to copy `blanked` into a second buffer, `keyedOnly`, and run a steady-tone canceller on it for the downconverter. The spectrum stays on `blanked`. If I cancelled before the spectrum instead, the carriers would vanish from the rows and the tracker could no longer find or confirm them. I would also lose its protection against locking onto them.

The tracker therefore has to report each steady peak as a frequency. I refine the bin centre with a parabolic fit, clamping the offset to half a bin, and only accept a bin that is a local maximum. Each peak is offered to the canceller. The canceller's followed tones then go back to the tracker as known steady tones. That keeps their bins marked before enough long rows exist, and after a carrier has been partly cancelled or its mean drops. Because the spectrum comes after the canceller in each block, a newly found tone is only removed from the next block on. Tests should check that a pure carrier plus keyed tone decodes cleanly, and that the peak frequency lands within half a bin.